Quaternion composition sits on the same per-frame paths as the point transforms and matrix inverses that are getting SIMD forms in numerix, but the quaternion product still goes through generic vector dot and cross helpers. Where SSE is available, multiplying two quaternions should run as a handful of vector operations. Other builds should keep an equivalent portable form. Results must stay the same Hamilton product up to float rounding, with the 16-byte layout unchanged. The small angle accessors, set_angle and get_angle, are also called often and should be inlinable from the header instead of living in the compiled library.

Today operator* builds its result from Vector3 helpers: w * q.w - v * q.v for the scalar part, and q.v * w + v * q.w + (v ^ q.v) for the vector part. That creates temporary Vector3 objects and leaves the compiler to see through the dot and cross operators. set_angle and get_angle are declared in the header but defined in the .cpp, so every caller outside the library pays a call across the NUMERIX_API boundary for a cos, or for an acos plus a range fold. The neighbouring Position3 and D3DX-style code is moving its per-frame operations to inline SSE bodies, and the quaternion product is the obvious gap.

The header already asserts sizeof(Quaternion) == 16 and offsetof(Quaternion, v) == 4, so w, x, y, z lie contiguously. I can do an unaligned load of four floats from &w and of four from &q.w and work in lanes (w, x, y, z). I regroup each component so that every lane uses the same shape: one product against q.w, minus one cross term, plus a pair of products added together. That takes four _mm_mul_ps calls and some shuffles. In the w lane the added pair has to be subtracted, so I flip its sign with an xor against a mask that has only the lane-0 sign bit set, and then do one add. A small local swizzle macro keeps the shuffles readable, and I undefine it right away so it cannot leak from the header. The result goes through _mm_storeu_ps into a fresh Quaternion.

I put the definition out of the class body, after the free operator*. The class declaration keeps a one-line comment with the formula for readers. The mask uses _mm_castsi128_ps and _mm_setr_epi32, which come from emmintrin.h and not xmmintrin.h, so that is the header I include under __SSE__. The guard is still __SSE__, just as in the Position3 header. That probably relies on every target that defines __SSE__ also having SSE2, and that is worth confirming for the 32-bit builds. The non-SSE branch spells the product out from the eight components with explicit parenthesised pairs, so no Vector3 temporaries remain.

Moving set_angle and get_angle inline means the header needs cmath and numbers, and the two definitions go out of the .cpp. Their behaviour stays as it is. set_angle sets w = cos(a/2) and rescales v to length sqrt(1 - w*w). get_angle returns 0 for w outside ±0.999999 and otherwise folds 2*acos(w) into (-pi, pi]. The .cpp probably still needs its own includes for set_axis and the rest.

One caveat: the SSE grouping, the scalar fallback and the old formula add their terms in different orders. So I do not claim bit-for-bit agreement between builds, unlike the Position3 transforms. The answers agree to float rounding. Nothing in the class relies on exact equality of products, as far as I can tell, but callers that compare quaternions exactly across platforms need a look. The operator/ remains the vector-helper form.

A test should multiply known pairs and compare with a tolerance: the identity on either side, i*j = k and j*i = -k, and squares of unit axes giving -1. It should also take random quaternions against a reference Hamilton product done in double. Both branches should run against the same table where the build allows. That pins down the sign in the w lane and the order of each cross term. I would also round-trip set_angle and get_angle, including angles near ±pi and a w just past the 0.999999 cutoff.